During a scan, each file writer owns a dedicated thread for the whole scan, even when it has nothing to write. These threads sit beside the program's existing thread pool and are not governed by it. Writers should run on the shared pool only while they have work. A stop of the pool at close should not hang the finish of the writes. It should drop the unstarted writes, leaving those files as they were.

Today each Writer starts its own std::thread in the constructor. The thread waits on a condition variable for jobs. The destructor sets stopping, wakes the thread and joins it. That keeps one idle thread per writer for the whole scan, outside the pool. I'll make submit push the job and, only if no run is in progress, mark the writer running and hand a run to gf_runOnPool. The run takes jobs until the queue is empty, clears running and notifies `done`. The destructor then waits for `!running` instead of joining. Per-key ordering still holds because a writer has at most one run at a time.

The awkward case is the pool being stopped before the run starts. The queued task is dropped, and running would stay true forever. To cover it, the task captures a shared ticket, and its destructor empties the queue if the run never started. If gf_runOnPool throws, the run happens on the calling thread, as it does outside a scan. The header comments need to stop saying "threads" and say finish may drop writes. Tests should pin four things: per-key order, one run per burst of jobs, finish not hanging when the pool stops, and dropped files keeping their old content.